The magic wand test for a block crossing word edges, and for translucent pixels compared unpremultiplied, is too strict. It demands one exact list of four corners in one fixed order and with one fixed starting point. Any harmless change in how the outline is traced, such as a different first vertex, the other winding or extra points along a straight edge, makes it fail even when the selected region is right. The test should check only what matters: the grown block covers the right extent, and the translucent case outlines exactly like the opaque one.

Right now the test builds a table of four cases. There are two column ranges, 60 to 130 and 0 to 63, and each is paired once with opaque blue on white and once with translucent red 0x80FF0000 on opaque dark red 0xFF800000. For every case it compares GetMagicWandPolygon against a hard-coded Points value: left-top, right-top, right-bottom, left-bottom. That ties the test to the tracer's start vertex, its direction and its choice to emit only corners. None of these is what the test claims to check, which is word-edge handling and the unpremultiplied comparison.

I am splitting those two claims apart. For each column range I use a small lambda to paint the block on a 131 by 9 bitmap and trace it from the same seed as before, at from + 2, row 4, with tolerance 0.1. The opaque blue-on-white result gives the geometry. I assert it is not empty, so the loops after it never run on nothing. Then I take its bounding box. Left must be max(from - 1, 0) and right must be min(to + 1, 130), which is the block grown by one and clipped to the picture, so the 0..63 case stays at 0 and the 60..130 case stays at 130. Top and bottom must be 1 and 7. Checking extremes holds up no matter how the vertices are ordered, or whether collinear points appear.

For the translucent claim I do not pin coordinates again. I require the red-on-dark-red outline to equal the opaque outline exactly. If premultiplied comparison leaked in, the block and its surroundings would look identical and the wand would select far more. A tracer that changes between calls on similarly shaped regions would fail here too, which is a fair thing to catch. That also keeps the comparison order-sensitive, but only relative to the same function's own output.

The bounding box does not prove the shape is a rectangle, but the equality against a known-good opaque tracing, plus the exact extremes, keeps the regression value. Messages stream from on the left, right and translucent checks, so those failures name the case. Nothing outside this test needs to change.